Several leaf-rule tests in the CDX index suite build an empty single-tag index file the same way: a KeySorter, an IndexWriter, add_tag and commit, with assertions, all written inline. The repetition clutters each test. I want this setup to be a single shared step, so every test reads as its scenario rather than as file-building boilerplate.

RandomUpkeepOfKeysWithBlanksKeepsTheRule opens with a scoped block. Inside it a KeySorter of width 30 and an IndexWriter on the path are created, add_tag is asserted with tag_spec("LF", 30, KeyType::Character), and commit is asserted. The block's only job is to leave a committed, empty tag on disk that Index::open can reopen exclusively. Other tests in this file probably repeat the same block, so I'll move it into a helper, write_empty_tag(path, spec), and call that here and wherever the pattern recurs.

Keeping the scope matters: the writer has to be destroyed before Index::open runs, and a function body gives that for free. The KeySorter width should probably come from the spec's key length rather than be passed separately, so that it cannot drift from the spec. That needs a look at what tag_spec exposes. One catch is that ASSERT_* in a helper returns only from the helper. So the helper should use a pattern that stops the test, or callers should check for fatal failures afterwards. Otherwise a failed commit would let the test carry on against a bad file. The test's own behavior should stay the same.